Number keys should answer in the minigames just as clicking the shown answer buttons does. Right now MatchMaker2 does not expose its answer button to the keyboard, so a keyboard player cannot give its single answer without the mouse.

The minigames share keyboard answering through a base hook, answerRow, which lists the answer sprites in key order. That base probably maps digit keys to entries of the list through shownAnswers, which takes a count and a lookup by index. ChoiceGame and FlyBy are getting their own overrides. MatchMaker2 has only one answer control, the button it finds with AnswerButton::find and kButton, and so far it gives no row at all. That means a key press cannot reach that button.

I will override answerRow in MatchMaker2 with a count of 1 and a lambda that ignores the index and returns that button. I hold an ObjectLock during the lookup, the same way describe reads the children, so the tree cannot change while I search it. The header needs the matching override declaration. I also include ButtonSprite, probably for the button types involved. A test should press '1' while the match is on screen and check that it scores the same way a click on the button does.